The browser backend keeps its mutable state in file-static globals scattered across its source files: the GL context and canvas sizes in the window code, plus separate flags for full screen, pads, pictures, restart, room and key-script tracing. There is no single place that shows what state the backend holds or which file owns each piece, which makes it hard to reason about, reset, or inspect the backend as a whole. Gather that state into one record declared in the backend's shared header, with each field marked by the file that writes it. Behaviour must not change.

Today this file keeps six statics of its own: gContext for the WebGL handle, gRunWidth/gRunHeight for the size the run asked for (the canvas's CSS size), gBufferWidth/gBufferHeight for the drawing buffer, and gScale, which starts at 1 and is recomputed as buffer height over run height whenever SizeDrawingBuffer succeeds. ReadCanvasScale returns it, FollowShownSize compares the measured size against the buffer fields, CreateRenderWindow records the run size and makes the context, and DestroyRenderWindow tears the context down and zeroes it. The other web files each have their own handful of statics for the same kind of thing.

The need is visibility, not a bug. With state spread across translation units as file statics, nobody can see at a glance what the backend remembers between calls. I'll define one struct in the web backend header, give each field a comment naming the file that writes it, and declare a single extern instance. The definition has to live in exactly one translation unit. This window file is the natural home, since it owns the context that the rest of the backend depends on, and the header's extern comment will say so. The relay socket stays out of the record because it is a library of its own that node's programs link too.

I could have given each file accessor functions, or a struct per file. That keeps encapsulation but does nothing for the goal of one place that lists the state. Making the fields plain public members of one global is the smallest change that meets the goal. Each use becomes gWeb.field, and the logic stays the same.

Initial values need care. As statics, everything was zero-initialized except gScale, which was 1. gWeb is a namespace-scope object, so it is zero-initialized too, and its default member initializer keeps scale at 1. The struct has no constructor, so that initialization happens before any code runs, and ReadCanvasScale before window creation still returns 1. The header now has to include emscripten/html5.h for the context handle type and the platform header for SharedRunStatus. kSeenPadCount moves into the header so the pad array can be sized there. Because SharedRunStatus holds strings, gWeb gets a non-trivial destructor. That is harmless here but worth knowing.

The other web files need the same conversion: Events, Pads, Pictures, Dialog, Room and the key-script file, each swapping its statics for the matching field and including the header where it doesn't already. No test should see any difference. A build-and-run check should confirm that canvas resizing still rescales line widths, pads still report disconnection, the scale before the window exists is still 1, and destroying the window still leaves a zero context that a second create can replace.